When a love record is withdrawn from the upload queue while one of its photos is still uploading, the server's late answer is dropped without a word. The photo did reach the album, but nothing announces a successful image upload, so anything that tracks the album count stays stale. The late answer should still announce the upload. It must still keep nothing in any record, and the next record in the queue must be left untouched. Two nearby cases also need tests: an upload answer missing its album or photo id, and a picture delete that is still in flight when its record leaves the store.

Today `photoUploaded` starts by checking whether the answer still belongs to the record being uploaded. If `current_` is empty or the generation no longer matches `generation_`, it calls `sendNextTarget()` and returns. Only after that check does it cast the result to `THUploadPicInfoResp` and test the address, album id and photo id. So for a withdrawn record the answer is thrown away before anything looks at it. That means `kImageUploadSuccessNotification` is never posted, even though the server now holds the photo in the album.

The cause is just the order of the steps. The withdrawn branch never sees the picture. I want to do the cast first and then, in the withdrawn branch, post the notification when the answer carries a non-empty `sUrl`. After that the branch moves the queue on as it does now. Here I only check the address, not the album or photo ids. Nothing is written into a record on this path, so those ids are not needed. A URL is enough to show the photo landed.

Another option would be to let the stale answer run through the normal path and rely on later guards. I reject that, because the normal path writes the URL and ids into the current record's picture. By then the current record may be the next record in the queue, so its content would be corrupted. Keeping the withdrawn branch separate and limiting it to one notification keeps the "nothing is kept" rule easy to check. The order of `sendNextTarget()` and the early return stays the same.

There are a few edge cases. A withdrawn answer without a URL, or one that is not a picture response at all, should post nothing. For a record that is still live, an answer whose album id and photo id are empty must fail the record. That means the posted result key is 0, `ifUploadFailed()` is 1, the picture keeps no `imageUrl`, and no record reaches the server. That behaviour exists already, but nothing pins it, so I add a test where the picture sink answers with empty ids. On the delete side, a picture delete can be in flight when a sync removes its record from the store. The answer then has no picture to change. The viewer should still be told, and the record should not come back.

The test for the withdrawn record adds a one-photo record, checks that it is the current upload, and deletes it. It checks that `currentUploadRecord()` becomes null, then queues a text-only record. I wait for one ended result and for one upload notification, which `seen.uploaded` probably counts, and then run the main loop a while longer. Then I assert the following:
- exactly one result was posted, and it carries the next record's local id;
- the next record is synced and has no content images;
- the withdrawn record's picture still has no `imageUrl`;
- the server holds exactly one record;
- the queue is idle again.

For the delete case, I point the synced record's second picture at a real album entry and start the delete. Before the request goes out, I remove the record from the store and save. Then I wait for the delete request count to rise, let the loop run, and check that the viewer was told a second time and that the local id lookup returns null. The later unsent-record case in the same test now sees the viewer told a third time, so its expectation moves up by one.